The JSON output of commands such as `dirlog list --json` and `nukes --json` needs to hold up for large logs. When thousands of records are written and the output goes out in several blocks, the streamed array must still parse as one valid JSON document with every record present. Scripts that consume this output depend on that.

Today the sitelogs tests check JSON output only on tiny logs, where the whole array probably fits in a single write. That never exercises the path where output is flushed in several blocks. There, a stray separator, a repeated opening bracket, or a missing closing bracket at a block boundary would break the document without any existing test noticing. I'll add a test that writes 2000 dirlog records, runs `--json dirlog list` with stdout redirected to a file through the `exec >` prefix of `on_site`, and asserts a zero exit status.

Rather than compare bytes, I'll have `python3`'s `json.load` parse the file and assert the array length is 2000. This pins down two things: the output is one well-formed document, and no record is lost or duplicated across block boundaries. Going through a real file instead of captured output means the redirect behaves as a user's shell would. The nukes command gets the same kind of test, which expects 1000 entries from 2000 records. Whatever streams the JSON probably still needs a look so that its bracket and comma handling works across flushes.